When a project folder holds two map files that give the same map number, such as Map0001.lmu beside map0001.lmu or Map 001.lmu, regenerating the map tree drops the later ones without a word. The user never learns why a map is missing. A folder that cannot be listed in full can also yield a tree that lacks maps. The regeneration and the dry-run plan should both name every map file left out and say why. A partial listing should stop the run and leave everything unchanged. The command-line tool also needs clear causes for a missing project folder and for a path that is neither a folder nor its RPG_RT.EXE.

In this header, RegenerationReport and RegenerationPlan carry the title, the map count or IDs, and the backup state. Nothing in them records which map files the scan passed over. RegenerationCause has no value for a listing that failed part-way, a missing folder, or a path that is not a project. The scan header is gaining a LeftOutMapFile record, holding a name and a number, and a MAP_SCAN_LISTING_FAILED result. So I include core/map_scan.h here and add a leftOutMapFiles vector to both the report and the plan. readTitleAndMaps then fills that vector directly from scanMapFiles. I add three causes, placed after REGEN_CAUSE_WRITE_FAILED. REGEN_CAUSE_LISTING_FAILED covers a folder that could not be listed in full. REGEN_CAUSE_FOLDER_MISSING and REGEN_CAUSE_NOT_A_PROJECT are causes that the command-line tool reports.

Dropping duplicates silently and carrying on is not enough. A tree never repeats a number, so the files still have to be skipped, but the user must be told. A failed listing is different: it must refuse the run rather than write a partial tree. Other code has to change with this. causeMessage needs a message for each new cause, and touchedPreviousFile should leave them out, since nothing on disk was touched. regenerationText and planText should print one line per left-out file. Tests should pin the exact text of these lines in both outputs, the messages for the three new causes, and that none of these failures mentions a backup.